The settings store writes each value through a temporary file that is renamed over the value's file. When a writer process is killed between creating that temporary and renaming it, the file stays in the settings folder for good. Readers ignore it, but these files pile up over every crash or kill. Opening the store should clear away the temporaries left by processes that no longer run. It must leave alone those of live processes, because they may be mid-write. The kill test should also prove this, and it should be able to run longer when asked.

Today a temporary is named ".<name>.tmp.<pid>.<n>". It is flushed, renamed over the value's file, and then the folder is flushed. A kill before the rename leaves the temporary behind, and nothing ever removes it. The header comment says as much: readers ignore it. The data stays correct, so this is not a correctness problem. It is litter that grows with every crash. The killed-writer test only checks that the value read back is whole. It never looks at what else is left in the folder.

The cleanup belongs in the FolderStore constructor, right after the folder descriptor opens. Opening is the one point where every process passes through, and there is no background work to coordinate. I list the folder with a dup of dir_ passed to fdopendir, so closedir doesn't close the store's own descriptor. For each name I parse the owner pid from the temporary pattern. A file is unlinked only when kill(pid, 0) fails with ESRCH. The obvious simpler choice, deleting every matching temporary, would race with a live writer in another process, and also with another thread of this one. So the owner has to be dead. My own pid is skipped explicitly. EPERM means the process exists but belongs to someone else, so that file stays too. Pid reuse could keep an orphan around a bit longer, which is harmless.

The parser has to be strict so it never deletes a file that isn't ours. The name must start with '.', and the part before the last ".tmp." must pass validName. After the tag come two decimal fields separated by a dot, and each must parse fully with from_chars. The pid must be positive and fit in pid_t. Anything else returns 0 and is skipped. A file like "A.tmp.1.2" has no leading dot, and ".SmenaNum.tmp.x.1" has a non-numeric pid, so both stay.

For the new focused test, I fork a child that exits at once and reap it so its pid is surely dead. Then I plant four files. One is a temporary carrying the dead pid. One carries getpid(). One has a bad pid field, and one lacks the leading dot. After reopening, the set of names left must be exactly the last three. That pins the dead-owner removal, the live-owner exemption and the parser's rejections together.

The kill test gains two counts, both taken by counting the directory entries other than the value file. One count is taken right after each kill, before reopening, to show temporaries really do appear. The other is taken after openStore(), and it must be zero. I also turn the per-round assertions into counters and print a summary line with printf, so a long run reports totals instead of stopping at the first failure. A torn or empty value still fails through EXPECT_EQ(torn, 0). Absence of a value now counts as torn, since odd_value and even_value each require v first.

To measure more rounds, VEXCARD_KILL_ROUNDS overrides the default of 20, clamped to at least 1. The value base is 1000000 * (round + 1), which would overflow int32 after a couple of thousand rounds. So the multiplier uses round % 1000 on both the writer and checker sides, keeping the odd and even ranges apart. The test needs the algorithm, cstdio and set includes. The header comment in the store should describe the new cleanup on open.